At the arcade prize counter, a prize's Take button comes back on too early. Closing and reopening the counter re-enables it. Tickets won in a game while the prize is pending count as its answer. So a player can send the same prize request twice. Take should stay off until that prize's own answer arrives, and signing out should clear the wait.

Right now openPrizes makes a fresh Pendings in a shared_ptr captured by the sheet's lambda. That wait lives only as long as that one sheet. Closing the counter throws it away, and reopening shows Take enabled again. The mark is also too broad. prizeMark folds together the tickets, the owned-clothes count and the inventory pieces, so any change to them releases the hold. That includes tickets won meanwhile, which are not the answer at all.

I'll move the pending map to namespace scope as prizeTaking and declare it in the header, so it outlives the sheet. I'll add forgetPrizes for sign-out and prizesHeld so callers and tests can query it. The mark shrinks to the ticket count only. The answer is a fall below the recorded count, or the wallet mark changing (the balances lower or a notice). When tickets rise, the recorded base moves up to the new count, so the price paid still shows as a drop from there. The shop's visitor and chair sheets get the same outlive-the-sheet treatment. The test should cover three things. A foreign rise in tickets does not release the hold. A close and reopen keeps it. The ticket drop releases it. After that, prizesHeld should stay true until forgetPrizes clears it.